The header comments in the container's inner-state class repeat details that belong elsewhere. The comment on prepare_resolve explains how the key memo finds and remembers a record, which is really what requested_record does. The comment on prepare_kept_plan restates the request's shape, which resolution.hpp already describes. The comment on members_of spells out each whole-state operation and how its compile-time check fails. Sibling headers are being trimmed the same way. The wanted outcome is one place for each explanation, with the others pointing to it, so the comments cannot drift apart.

Right now prepare_resolve's comment says a top-level request's values or laid-out steps go on `thread`. It also says that a key given as an exact `str` finds its record through the key memo once per generation and is remembered for the next request with the same object. But the lookup itself belongs to requested_record, whose comment only mentions "through the key memo for an exact `str`". So the memo behaviour is described at the caller and only half described at the callee. I'll move the remembering part onto requested_record and have prepare_resolve say its record is found as requested_record finds it. I'll drop the once-per-generation claim and the `thread` mention rather than move them, so each comment states only what its own function does.

prepare_kept_plan's comment restates the count/item_at contract and the exact list-or-tuple detail. The kept-plan request is resolve_kept_plan's, in core/resolution.hpp, so I'll point there and keep only what this function adds: it returns false when no order is kept for those very `str` objects. Before relying on that pointer I still need to check that resolution.hpp actually documents the request shape. Otherwise the detail has to move there, not just disappear.

For members_of, the comment names four walks (destruction, traversal, exchange, generation advance) and the structured-binding mechanics. Both will rot as container_references.cpp changes. I'll say only that the operations on the whole state walk this list, keep the pointer to container_references.cpp, and keep the two compile-failure guarantees, since those are what a maintainer adding a member needs to know. None of this touches code, so the only check is that the header still builds unchanged and the remaining claims match the definitions they point to.